While the program is waiting for the terminal's answers, pressing Alt-] (which sends ESC ]) is taken for the start of a colour report. The keystroke is held or dropped instead of reaching the user. OSC strings should be read as reports only while colour reports are actually expected. Otherwise those bytes are typing.

Right now take_reports takes every whole OSC string out of the bytes, whether or not a colour report was ever asked for. may_begin_report also holds back an ESC ] that has not yet ended and holds no control byte but the start of its end, treating it as a report in progress. Position reports already get more care: only awaited_positions of them are taken, because Shift-F3 can send one. OSC strings were assumed to come from no key, but Alt-] sends ESC ], so typing can be swallowed. I'll give take_reports and may_begin_report a colours_awaited flag. When it is false, OSC strings are neither taken nor held, and the header comment says plainly that anything no report is awaited for is typing. The caller works out the flag. Colours are awaited only if they were asked for, and either the round is still open with the text or background colour unheard, or a background report may still follow and has not arrived.

The fuzz target's existing calls pass true. I'll add a property check: with nothing awaited, the typed and unfinished output must give back the input unchanged, report included. That is exactly the guarantee that Alt-] comes through as a key.